The result tabs above the search results are unreadable when the desktop uses a dark theme. The tab bar always paints its tabs in fixed light greys with a white selected tab, but the caption text follows the system palette. On a dark palette that means light text on a light face, and the captions effectively disappear. Tab captions, on both selected and unselected tabs, should reach AA contrast on a light palette and on a dark one. The light look should stay as it is today, and a palette change at runtime should be picked up too.

Right now the ResultTabStrip constructor gives m_bar a fixed stylesheet. Tabs have a #b9b9b9 border and a #e4e4e4 background, and the selected tab gets #ffffff. No `color` is set, so the caption ink comes from the palette. On a light system palette the text is near black and everything reads fine. On a dark palette the text role is near white, and it ends up on those hard-coded light faces. The cause is that half of the colour pair is pinned and the other half follows the theme.

I could drop the background colours and let the style draw native tabs. That would lose the rounded, bordered look the strip has now. I could also set a fixed black `color` in every case, but then tabs would stay light blocks on a dark window. Instead I'll build the stylesheet in one function, applyTabColours. It keeps the current greys on a light window and adds an explicit black `color` there. When the Window colour's lightness is below 128, it uses palette(mid) for the border, palette(button) and palette(button-text) for the tabs, and palette(base) and palette(text) for the selected one. That way face and ink always come from the same source. The constructor calls applyTabColours, and a changeEvent override calls it again on QEvent::PaletteChange, so a theme switch while the program runs restyles the tabs. The header needs the changeEvent override and the private helper declared.

One edge case needs a look. Setting a stylesheet on a child might itself cause palette events. Because changeEvent is on the strip and not on the bar, it probably won't recurse, but I want to confirm that. The lightness threshold is a rough split, so a mid-grey theme could land on either side. Either branch still pairs a face with its matching ink, so that is acceptable.

The test should check what actually gets drawn, not the stylesheet text. It is data-driven with a light row and a dark row. It sets the whole application palette, restores it with qScopeGuard, and shows a strip with two CJK-captioned tabs. Then it grabs the bar and checks each tab rect, inset and cut short of any close button. The most common pixel is taken as the face, and the pixel with the best contrast against it must reach ReadableColors::AA. That covers both selected and unselected tabs under both palettes.